Some files the program writes hold keeper data: exported keeper files, duplicate reports, print-to-file output, and the saved copies of service requests and answers. Today, if anyone who can write to one of those folders puts a symbolic link at the name the program is about to use, the program writes through the link to wherever it leads. New files also take whatever the umask allows, so under a common 022 they are readable by everyone. Keeper data must never go through a link placed at its name, and new keeper files must be readable only by owner and group. The settings file should keep following its link as it does now.

Right now the AtomicFile constructor follows a symbolic link at the path for every file. If `info.isSymLink()`, it sets `m_target` to the link's target, so the temporary file and the rename land wherever the link leads. Open then calls `::stat`, which also follows links, and copies the old mode only for ReplaceExisting. A dangling link therefore makes the program create a file at the link's destination. A live link has its target replaced. When nothing is there already, the new file's mode is whatever creation and the umask give it.

Following the link is deliberate for the settings file: the comment says replacing a link would cut it, and the existing test checks that the link to Nevix.INI survives and its target gets the new bytes. So I can't simply stop following links everywhere. What matters is what the file holds. I'll give the constructor and `Write` a Content argument, Settings or KeeperData, and only resolve the link for Settings. For KeeperData, Open uses `::lstat` on the name. If it finds a link, it fails with ELOOP and the message "A symbolic link has that name; it is never written through". I prefer failing over letting the rename quietly replace the link. A refusal leaves the link exactly as someone put it, and it gives callers a clear reason to move on. The duplicate report and print-to-file tests expect the output to move past linked names to the next free one. The callers probably already handle that by trying the next name after a failure, but I still need to check each of them.

For the mode, Open copies the old mode only if the existing entry is a regular file (`S_ISREG`). That way a link's own mode is never copied. Otherwise, for KeeperData, it applies `KeeperDataMode` with `fchmod`, so owner and group only, whatever the umask. Replacing an existing regular file still keeps that file's mode. Settings files keep the umask-derived mode, which is 0644 under 022.

There are several edge cases: dangling and live links, each with ReplaceExisting and NewOnly. After the refusal the link must still point where it did. The link's folder must hold only the link, and the target's folder must hold only what was there before, so no stray temporary file is left behind. The Open fault-injection hook still runs first, so injected errors are unaffected.

Every caller that writes keeper data gets `Content::KeeperData` as the default without passing it: duplicate reports, the PDF print-to-file canvas, and the XML request/answer copies. I should check for any others. The test support needs a helper header with a scoped umask, a mode reader, a link reader and a directory listing that includes links, because those tests depend on all four.

In this test file, I'll rename the existing link test so it says it covers a settings file, and make it pass `Content::Settings` explicitly. I'll add a parameterised test over the four link cases that pins down the ELOOP error, the message, the untouched link, and the unchanged contents of both folders and of the target. A mode test under umask 022 should expect 0660 for a KeeperData ReplaceExisting file and a KeeperData NewOnly file, and 0644 for the settings file.